Dialogs built from templates don't handle the keyboard the way Windows dialogs do. Tab and Shift+Tab should visit WS_TABSTOP controls in template order, treating a radio group as one stop. The arrow keys should move within a WS_GROUP group and check the auto radio button they land on. Without this, keyboard users can't work these dialogs as expected.

Today the dialog leaves Tab to the toolkit's focus chain. That chain ignores WS_TABSTOP and WS_GROUP. At WM_INITDIALOG the code focuses the first child that takesFrameworkFocus accepts, and NextDlgCtrl only steps along nextInFocusChain. The arrow keys aren't handled at all. I'll have the dialog widget take Tab and Backtab in handleKey, and override focusNextPrevChild so the toolkit's own moves go through the same tab-stop walk. A stop counts only if it is shown, enabled and inside the client area. A radio group is entered at its checked button. For the arrows I'll add nextGroupItem. Edits, list boxes and combo boxes keep the arrow keys for themselves, and a radio button reached by an arrow is checked with BN_CLICKED. radioGroup moves out of its file-local spot so the navigation code can use it.

The DialogControl comment then has to say that the style is taken exactly as a resource compiler writes it. The library doesn't add WS_TABSTOP or WS_GROUP on its own, so templates have to carry those flags. Tests should pin down: Tab order skipping hidden and disabled controls, Shift+Tab going backward, entry into a radio group at its checked button, arrows stopping at a group boundary and firing BN_CLICKED, an edit keeping its arrows, and the first tab stop holding the focus after OnInitDialog returns TRUE.